Today the program's operation list, jump targets, expression plans and other per-program facts are scattered across the run state and worked out lazily while operations run. I want the loaded program compiled once into one immutable object. Install and execution should read from that single object, so these facts stop leaking between programs.

Right now the operation loop compares CurOper against st.OperCount, a plain field on RunState that InstallProgram keeps in sync by hand with OperList. Alongside it sit program_facts and plans, which cache jump targets and parsed parts on first use and have to be reset whenever a program is loaded. RunState is moving to a shared_ptr<const CompiledProgram>, reached through Program(). So OperCount and OperAt leave RunState, and this loop has to get its count from the compiled program instead. I read OperCount() once into a local before the loop. That is fine because the compiled program is const and cannot change while operations run.

This file needs the compiled_program.h include. Since the RunState constructor says the program is the empty one until a program is installed, Program() should always be safe to dereference here. An empty program gives a count of 0, and then the loop body never runs. Tests should cover a run with no program installed, which should run no operations. They should also check that the step limit and the interrupt check still break out as before, and that a reinstalled program's count replaces the old one.